A stored graph can't wire a value pin to a signal generator's FrequencyChangeEvent, so a generator's frequency can't be driven by another component's output. The generator should publish that method by name, so a graph can connect a pin to it and have every arriving value retune the generator.

Right now the generator's class description lists only properties such as Frequency and Asymmetry, plus its factory. It publishes no methods, so nothing can look up FrequencyChangeEvent by name, even though the generator already has that member. The shared metadata is gaining a Methods list of TMethodInfo, each with a name and a Bind that turns an object into a TPublishedMethod taking sender pin, value and an on-connect flag. So the generator only needs to register one entry.

My Bind casts the TPersistent to TSNSignalGen and captures a raw pointer in a lambda that forwards to FrequencyChangeEvent, passing the sender's address. A raw pointer is enough, since the graph owns both the component and the method pins it creates through AddMethodPin. I still need to check that those pins are disconnected before the component is destroyed. The name lookup through FindMethod ignores case, so stored forms that spell it differently still resolve. A test should find "FrequencyChangeEvent" on the generator's description, bind it to an instance, call it with a value, and check that the frequency follows. It should also cover the call with the on-connect flag set.